The compiled-target table still has empty entries for avx2, avx512skx, avx512icl and avx512spr. The dispatcher therefore has no kernels to run on those processors, and machines that support the wider instruction sets get nothing from them. Each of these four targets should supply its own uniform setup, texture bind and clear, tile rendering (plain and adaptive), and scene camera, the same way the scalar build already does.

Today CompiledTargets holds one entry per target. The sse2, sse4, avx, avx2 and the three avx512 slots are all empty brace initializers. Only the scalar entries, brought in through scalar_entries.h, give the dispatcher anything to call. The vector kernels are compiled per target into their own namespaces, zp_kernel_avx2, zp_kernel_avx512skx, zp_kernel_avx512icl and zp_kernel_avx512spr, so this table can't reach them until it sees their declarations. I'll include kernel/targets/common/kernel_entries.h, which I expect declares setUniforms, bindTexture, clearTexture, renderTile, renderTileAdaptive and sceneCamera for each namespace. Then I'll fill the four slots with sceneTwoRecord, the same way records are built elsewhere in this file. The six arguments go in the same order for every target, so no slot gets another build's function by mistake. I'll leave sse2, sse4 and avx empty, since there are no builds for them.

The table is sized by kTargetCount in a fixed order. Each record has to sit in its own slot, so the trailing comments have to stay correct. The dispatcher must still pick a target only when the processor supports it. That code needs checking, and so does how empty records are treated. Tests should stay baseline code and call a vector build through its probe only when the CPU can run it. They should pin down three things: the build's block walk, adaptive and not, visits tiles the same way as scalar; its exp, log and pow agree with scalar within tolerance; and shading the scene and masked gathers match the scalar results.